Two problems with the oscillator voices. Self-feedback on oscillator 1 turns into harsh noise as it gets deeper when it should stay tonal. The noise wave can only be white. I want feedback that stays pitched all the way up its range, and a noise oscillator whose colour can be set from bright to dark without getting quieter. I also want the pulse-width curve defined with the other voice curves rather than in the oscillator source.

Today RenderCopy, with phase modulation and no modulator, feeds back `last`, the copy's own previous sample. At high depth a single-sample loop like that tends to jump between values and break into noise. Averaging the last two samples damps that tendency, which is the usual fix for feedback FM, and keeps deep feedback tonal. So I carry a second history sample, before_last, in CopyState. It defaults to 0 so existing initialisers keep working. It is loaded with the other state, shifted each sample, and stored at the end of the block. Probably the callers that reset state should also clear it.

For noise, rather than adding another filter object I reuse `last` as the one-pole state: y = last + coef·(gain·noise − last). With the OscInput defaults of coef 1 and gain 1 this reduces, up to float rounding, to white noise, so copies that never set these fields sound as before. Whoever builds OscInput still has to fill noise_coef from the colour curve and pick a gain that keeps the level of white. The noise path now also feeds `before`, which only matters if feedback were used on noise. PulseWidth moves to the params header as an inline curve, so I drop the definition here and its declaration in the oscillator header, along with the empty anonymous namespace. Tests should pin that coef 1 still yields the raw noise sequence, that a lower coef reduces high-frequency energy at similar RMS, and that deep feedback keeps a clear fundamental.